A download job today carries one mode value alongside fields for every kind of job, so a job can name a mode and still fill the fields of another. Each kind of job should carry only the data it needs, so that such mismatched jobs cannot be built.

Today DownloadJob has a DownloadMode enum plus contents, database, package, targetDrive and the DIY and copy fields side by side. DownloadWorker::Run switches on job_.mode and calls RunContents, RunPackage, RunDiyFiles or RunSingleCopy. Each of those reads whatever it needs straight from job_. RunPackage works out reset from the mode. Nothing stops a caller from pairing the wrong mode with the wrong fields. I want a std::variant of per-kind structs, and Run dispatching through std::visit to one overloaded RunJob per alternative. Update and reset packages share a SystemPackage base, and their two RunJob overloads forward to RunPackage with the reset flag. That keeps one package routine, not two.

Each routine then reads its own job argument instead of job_. The header rename of StageContent's parameter from folder to staging matches what RunJob passes it. The ContentInstallJob overload takes its job by non-const reference. The database pointer and the root guard stay as they are, so a null database still ends with the "no device" error. Every caller that builds a DownloadJob needs to move to the new constructor, and that still needs a look. Tests should check two things: each variant alternative reaches its routine, and the update path keeps default.dat while the reset path empties the card.